When a site's rules file is edited, the next run still asks the server whether the page changed, using the stored ETag and Last-Modified. If the server answers "not modified", the edited rules never read the page, and the stored headlines stay as the old rules found them. Validators should count only while the rules that read the page are unchanged. Separately, there is no way to load the stored headlines of a single site.

At present the store keeps one etag and last_modified per site. validators(site) returns them whatever rules produced them, so a conditional fetch can end in "unchanged" after the user has edited the ParseDef. The fix I want is to store, next to the validators, a stamp of the rules that read the page, and to hand the validators back only when the caller's current stamp matches. An empty stamp (rules file missing) should return none. I'd rather record the stamp in the store than clear validators on edit, because nothing here learns of edits; comparing stamps at fetch time is enough. The run record gains a rules_stamp, the sites table a rules column, and the UPDATE after a good run writes it.

For one site's headlines, I'll factor load into a helper that takes an optional site key and adds a condition on s.key, keeping the ordering as it is. Tests should check that a matching stamp returns the validators, that a different stamp returns none, and that load_site yields only that site's headings.